When a user enters a memory limit that is larger than the program can actually count with, the result depends on a 64-bit limit written straight into the code. On builds whose counting range is smaller, the limit stays too high. Entered limits and the reported available memory should both be lowered to the real cap of the build they run in, so the program never plans with memory it cannot address.

Right now print_available_memory clamps the available physical memory against the literal 0x77FFFFFFFFFFFFF1ull. That number only fits the 64-bit build. In the other build, where the test calls the expected result "corvo" (probably the 32-bit one, though the name itself is unclear), the highest usable amount is 0x77fffff1 bytes. So the clamp there is meaningless. The memory-cap prompt probably relies on the same assumption; how it clamps today still needs a look. Rather than scatter a second literal chosen by the X64 flag, I want one per-build value on Environment, MEMORY_CAP. Both the available-memory printout and the settings prompt should read it, so the two can never drift apart.

The test should first pin MEMORY_CAP to the exact value for each build. Then it drives prompt_memory_cap through a scripted console with several answers. "768M" must pass through unchanged in both builds. "1.875G" is 0x78000000, just 15 bytes over the smaller cap, so only that build lowers it, which covers the boundary. "3G" exceeds only the smaller cap. "7.5E" lands 15 bytes above the 64-bit cap and must be lowered to it there. Each run should also check that the "Please Select a Memory Cap:" prompt was printed, so the test knows it went through the real menu path.